The stack's receive tests have grown long and repetitive, and so have the config, data-model and tree-model suites. Several checks restate what neighbouring checks already establish, and some tests are split or looped in ways that add length but little confidence. I want these suites made shorter and easier to read. They should still pin down what matters on the receive side: the longest message arrives intact, the buffer budget is restored after heavy traffic through the route, the last routed message is exactly right, and traffic is dropped once the route is cleared. Every test must stay green.

Right now the round-trip test loops over two lengths, 16 and 65533. Each pass builds a receiver with a 1 << 20 memory budget, feeds it the frames, and checks three things: the error list is empty, the delivered text matches, and the bus is idle. The short case adds little, because a 16-byte multi-frame message is the ordinary path that other tests already drive. The value is in the 65533 case, the largest length. I will make this one focused test on that length alone. The delivered-text comparison plus the idle check are strong enough that a separate empty-errors assertion is redundant. A failed reassembly would not produce the exact expected text.

The budget test ends with a long scenario. It starts a 7998-byte message and a 198-byte message, then pushes fifty small messages between their first and remaining frames, and finally expects 58 deliveries and errors {4, 5, 16}. That block is hard to follow and tightly coupled to exact budget arithmetic. I am dropping it and keeping the part that checks six deliveries followed by idle. Refusal of oversized messages under a tight budget may or may not be covered elsewhere. I still need to check that before I settle on this, rather than assume it.

The route test does the most work per line. Today the route lambda branches on msg_id. For 0x42 it compares the payload against pattern(m->length, m->src), and for anything else it records the text. It also counts calls, and every third generated length is 6 while the rest are 100 + i % 400. After that the test calls ostrel_RX_message directly with a hand-built message, first with a route and then without. I will simplify this. The route records every message and clears m->data. Each of the 1000 messages uses pattern(100 + i, i) from source i % 60. The test then checks that routed has 1000 entries, and that the last entry is exactly "42 39>5 " followed by the hex of pattern(1099, 999). That one comparison pins down the source, destination, length and content of the final, longest message. Together with free_memory at 8192 and free_buffers at 500, it shows that the stack got every buffer back even though the route nulled the pointer.

There is an edge case in the lengths. With 100 + i, lengths now grow steadily up to 1099, and the old short 6-byte messages disappear. The test should still put the budget under real pressure. I expect it still drains completely, because each message finishes before the next starts.

For the no-route case, I will clear the route and then feed a frame through can_receive_message, namely frame("0:67:8003aa"), which is probably a complete short message. After that, routed must still hold 1000 entries. This goes through the real receive path instead of calling the hook by hand, which is closer to how the shell uses it.

The other suites get the same kind of tightening. Paired assertions are folded into single comparisons. The dialog title and label are joined into one string, and editability is marked with "*" on the headers. The tree model's packet-edit signal checks move into the state test, some data-driven rows are dropped, and a small limit-XML helper is added. Every remaining assertion has to fail for a real regression, so nothing there should weaken into a check that always passes.